Today, converting a file with several sound tracks gives no control over which tracks reach the output. Chapters, tags and subtitles are not handled by deliberate rules either. Users want to pick one sound track for every job or for a single row, or keep all tracks where the output format can hold several. Chapters and tags should always be carried over, and sound-only outputs should not pick up subtitle tracks.

Right now JobSource carries only the row's caption path and its size column. The comment on FillOutputOptions describes only how the record is filled from the choices, how probe reads an "Auto" frame rate, and when JobChoiceError is thrown. It says nothing about streams, so the engine is left to choose the sound track. A multi-track film comes out with whichever track the engine picks.

I want a per-row override next to the global choice. I'll add an optional SoundTrackChoice on JobSource that defaults to nullopt, so existing callers and aggregate initialisers keep working, and an empty value means "use the window's choice". An optional is simpler than a separate "inherit" state inside SoundTrackChoice. I also need the header to include <optional>. The header comment must now state the stream rules:
- Keep all tracks only where the profile keeps every one (KeepsEverySoundTrack); otherwise keep the source's default track or the chosen one.
- Always copy chapters and tags.
- Copy the cover only where the profile keeps it.
- Put no subtitle track in a sound-only output.

Tests should pin several cases: a row override beating the global choice, "all" becoming one track for audio-only formats, and DisableSubtitle being set on sound-only outputs.